The build's icon tool can only write a Windows .ico file. The web page's manifest also needs the same snowflake icon as single-size PNG images at 192 and 512 pixels. Today those would have to be drawn by hand or converted with some outside tool, and then they could drift from the program's own icon. The tool should also be able to write one or more PNG files, each at a requested side length and drawn by the same renderer. The existing .ico output must stay as it is.

Right now `DrawIcon` does all the work in one pass. It rasterises the snowflake, flood-fills from the border to find the outside, and then writes the .ico entry straight into an `IconImage`: a BITMAPINFOHEADER, BGRA rows bottom-up, and an AND mask built from the `outside` array. `main` accepts exactly one argument and writes the four sizes 16, 32, 48 and 256 at depths 1, 2, 2 and 4. Because the colour choice is tangled up with the .ico byte layout, PNG output has nothing to reuse.

I'll split drawing from encoding. `DrawIcon` will return a plain top-down pixel buffer with each pixel as 0xAARRGGBB, using the same three values as now: transparent outside, 0xFF103080 on the line, 0xFFD8E8F8 inside. A separate function will turn that buffer into the .ico entry. As little-endian words, ARGB already sits in BGRA byte order, so the bitmap rows come out byte-for-byte the same. The AND mask can be taken from alpha being zero, which matches `outside` exactly, since outside pixels are the only ones with zero alpha. That keeps the .ico output unchanged.

For PNG I'll use libpng and not hand-roll zlib and chunk CRCs. The export path probably already links it, so the compression level can match, at 9. libpng reports errors with longjmp. I'll install an error handler that calls `png_longjmp` and make `info` volatile, because it is read after the jump. Output goes to a memory vector through a custom write function. File writing then shares one helper with the .ico path, and a file is never left half-written because of an encoding failure. The ARGB words are reordered into RGBA bytes before each row is written.

Depth should follow size. That means moving the hard-coded depths into a rule that returns 1 below 32, 2 from 32, 4 from 128, and 5 from 400. The rule has to reproduce 1, 2, 2, 4 for the existing .ico sizes, and it does. With it, 192 gets depth 4 and 512 gets depth 5.

On the command line, `--png` is followed by SIDE/path pairs. An empty or odd-length list is a usage error returning 2. Each side is parsed with strtol and must be fully numeric and within 16..1024; anything else also returns 2. Encoding or write failures return 1 with a message. The plain one-argument form keeps working, and its usage text now mentions both forms. The build rules and the web manifest still need a look so that they invoke the new form and ship the generated files. The build will also need to link libpng into this tool.

A test should check that the .ico output is byte-identical to what the tool produced before, especially the mask and the BGRA rows. It should decode a generated PNG and confirm its size, RGBA type, that a corner pixel is transparent, and that the colours match the icon. It should also cover the argument errors: a missing path, a non-numeric side, and sides of 15 and 1025.